Conversions and the combining-mark check can receive empty input, and then `memchr` is called with the null data pointer an empty buffer may carry. That is undefined behaviour even with a length of zero. Empty text should work cleanly: pass through unchanged, and report no combining mark.

Two helpers call `std::memchr` on a buffer's data pointer without checking its size first. One is `up_to_nul`, which cuts a text at its first NUL before the two-step conversions. The other is `may_hold_combining_mark`, which scans UTF-8 bytes for 0xCC. An empty `std::string_view`, or an empty `Bytes`, may have a null `data()`. The C library rules treat a null pointer as undefined for `memchr` even with a size of zero, so sanitizers can flag it and optimizers may assume the pointer is non-null.

The smallest fix is an early return on empty input in each helper. `up_to_nul` returns the empty text as is. `may_hold_combining_mark` returns false, since no marker byte or sequence can occur in nothing. I could swap `memchr` for `string_view::find`, which handles empty views without trouble, but a guard keeps the existing search. Other `memchr` callers in the project probably deserve a look too. Tests should feed default-constructed empty inputs to both helpers under UBSan and confirm the empty result and false.